Archive inspection accepts entry names that extraction cannot reasonably write. A name may have a single component far longer than a file system allows, or hundreds of levels of nesting. The entry limit also counts only entries, so a few hundred long names full of "d/" can make extraction create an enormous number of folders. I want names held to what a disk and a model package actually need, and every file and folder they imply counted against the entry limit, as a case-folding file system would see them. Callers also need a way to stop a long inspection partway through and get a distinct result for it.

Today lv_zip_safe_archive_path checks the total length (at most 1,024 bytes), rejects a leading slash, backslash, colon and NUL, and rejects empty, "." and ".." components. It never looks at how long one component is or how many components there are. So a single 1,024-byte component passes, and so does a name made of "a/" repeated hundreds of times. check_record adds each entry's key to the names table to catch duplicates. The entry limit, though, covers only the records themselves, not the folders those records imply. Inspection also runs through every record with no way for the caller to stop it.

For the names, I am bounding each component at 255 bytes and the depth at 32 components. The depth count goes into the existing component loop, and the bounds become header constants so the fuzzer and tests can use them too. For the folder blow-up, I could count the slashes in each name, but that counts a shared parent folder again for every entry under it, and the limit would be wrong. Instead, a second hash set, paths, holds the entry's key plus every prefix of the key up to each "/". Because the key is already the folded, normalised form, and folding never moves a character across a slash, each prefix is exactly the folder a case-folding file system would create, and the set counts it once. As soon as the set grows past max_entry_count, the check returns LV_ZIP_TOO_MANY_ENTRIES.

Cancellation is a callback that receives the same context as the visitor. It is asked before each record, and a non-zero answer ends the loop with a new final status, LV_ZIP_CANCELLED. Because the loop breaks out normally, both tables and the directory buffer are still freed. Adding the status at the end keeps the fuzzer's upper-bound check simple. Every caller of lv_zip_inspect gains one argument, and the documented behaviour of the 1,024-byte case changes.

The tests should pin down the boundaries. A 255-byte component passes and 256 does not, including when it sits in the middle of a path. A depth of 32 passes, with or without a trailing slash, and 33 does not. One 1,024-byte component is now rejected, while 1,024 bytes split across legal components still passes. A test should also show that implied folders count against the entry limit. In the fuzzer, every visited name must respect the bounds, no more entries than the limit may be visited, and a cancel must stop after exactly the chosen number of entries.